When the backup unit comes back while a Send is still queued for the main unit (for instance, the main unit has stopped taking bytes), the backup is given the older picture instead of the one being sent. Both units should end up showing the latest written picture.

Right now `WatchBackup` composes the backup's picture from `m_writer.Record().Now()`. `OnAirRecord::Record` updates `m_now` only when `write.taken`, meaning the main unit has received the write whole. A Send that is queued but not yet taken is therefore missing from that picture. If the main line is stalled, the backup that returns is brought up to a screen that is already out of date. I could wait for the main unit to take the write, but a stalled main unit might never take it, and the backup should not depend on it. The record also has to keep meaning "what has actually reached the main unit", so I will not change how it works.

Instead, the writer will keep its own `OnAir` that is updated on every write it queues. Only writes refused with `no_buffer_space` or `message_size` are left out, because those never go anywhere. To keep the two pictures in step, I will move the kind-to-picture switch out of `Record` into a free function that both the record and the writer call. Ticks still leave the picture as it is. `WatchBackup` will then read the writer's picture. The test stalls the main unit before Put/Send, then plugs the backup back in. It should check that the backup receives the composed Send picture even though the main unit has not taken it.